The check window only lets me pick the resistor and capacitor series and type the numeric options. I cannot choose a real transistor from the library and see its gain and fT at the design's current. I cannot add a 1N4148 protection diode in series with the emitter or the base. Nothing tells me what parts to buy, and every setting is lost when the window closes. I want a transistor chooser, a diode chooser, and a "Перечень элементов" tab listing the parts, which I can copy or save as regional CSV. The options should also come back next run unless the command line says otherwise.

Today the window's tests only cover the check page's fields, the two series combos, the five numeric options, the command line, the help file and the mnemonics. The mnemonic test lists two pages: "checkPage" with 11 named controls (four fields, two series, five numbers) and "simulationPanel" with 2. The window recomputes only when a series changes, and nothing persists between runs. The window is gaining a transistor combo, a diode combo and a bill-of-materials tab, and it now remembers its options. This test file has to describe that behaviour before I trust it.

First, the transistor chooser. After typing a design (25, 8, 7, 10), I look up BC557B by its item data rather than by its position. That way the test does not depend on the library's order, and it asserts the index is above zero because entry zero is the generic h21э transistor. Since the window fills in gain and fT at the design's current, I check that the text starts with "BC557B — h21э " and contains ", fгр ". I pin only the shape, not the numbers, which depend on the models. Then I select the part and pick diode index 2, which is the diode in series with the base.

The bill of materials is reached through "bomTable". I expect the designators in exactly this order: R1 R2 R3 R4 C1 C2 VT1 VT2 VD1 VD2. I expect row 6's part column to read BC557B, and VD1's note in column 6 to mention "с базой VT1", so the diode placement is actually reflected. The copyable text, through a new `Bom()` accessor on the window, should start with the tab-separated header "Обозначение\tНаименование". Saving goes through the host's save answer into the fixture folder. The simulation panel's own save code is being moved into a shared export helper, probably so this panel fails the same way on a protected or full disk. I am not testing the failure paths here.

The CSV edge case is the regional form. Where the decimal separator is a comma, fields must be split by semicolons, otherwise by commas. So the test derives the expected field separator from the fixture's `Sep()` instead of hard-coding one. It checks the header start and a CRLF line beginning with "VT1" followed by that separator, and I include the whole CSV in the failure output.

Persistence needs its own test. I set the resistor series to index 3, the margin to "3", the transistor to 2N3906 by data, and the diode to index 1. Then I destroy the window and check that the settings file exists under the redirected config folder, at "org.quellarin.QuellarinCheck/quellarin-check.conf". A fresh window must show E96, margin 3, 2N3906 and diode index 1. Restoring happens before the change signals are connected and is guarded by a `restoring_` flag, so loading does not immediately rewrite the settings. Then I apply a command line that sets only the diode to None. The diode must drop to index 0 while the margin stays at 3, which shows that the command line overrides only what it names.

Finally the mnemonic test needs three pages. The check page now has 13 named controls, since the transistor and diode labels take "и" and other letters. The "bomPage" has no mnemonic-bearing controls of its own, so it gets 0, but listing it still checks that the page exists and clashes with nothing. The test also needs the bom panel header and QTableWidget included.